Whether a panel accepts a frame under the current speed mode depends only on its fault settings. Today that check is a private helper of the panel line, so other simulated devices that carry faults cannot reuse it. The mode rule should belong to the fault settings themselves, and the line's behaviour should stay exactly as it is.

Right now `PanelLine::receive` calls a private static `understands(target, speedMode)` in two places: for each panel on a broadcast, and for a single addressed target. That helper only reads `target.faults.get(FaultKind::Mode)`. It returns true when the mode fault is inactive, or when its `arg` cast to int equals `speedMode`. Nothing about `LinePanel` itself matters to the rule. So I am moving it onto `FaultSet` as a const `allowsMode(int speedMode)` and documenting the semantics in the header. Other code that owns a `FaultSet`, probably the unit simulations that are coming in, can then apply the same rule without copying it. Keeping a wrapper on `PanelLine` would leave the logic tied to one class, so I am deleting the wrapper from both the header and the implementation.

The logic carries over unchanged. In particular, an addressed target still increments `heard` before the mode check rejects it, and a broadcast still skips panels whose mode does not match. A test should cover three cases on `FaultSet::allowsMode`: mode fault inactive (allowed), active with a matching arg (allowed), and active with a different arg (refused). It should also confirm that a mismatched addressed frame still counts as heard but not as answered.